Clicking a tower doesn't always select it. Only the spot's rectangle under the tower counts, so a click on the tower's upper body, which stands above that box, does nothing. A click on gold the tower has dropped and left lying does nothing either. Players expect to tap what they see. A click on the visible tower, or on its lying gold, should count as that tower and open its context menu. Gold that is still flying should not count. The pointer tests need to cover these reach limits, and a click on the upper body should open the tower's menu.

Today `TDMap::towerAt` loops over `mTowers`, skips any tower without a spot, and returns the first one whose spot box (`mX`, `mY`, `mWidth`, `mHeight`) holds the point. The tower's sprite is taller than its spot, so the top of the tower sits outside that box and is dead to clicks. Gold a tower holds in its `drops` is ignored completely. The fix replaces the box test with a round reach about the tower's foot: a distance from (`tower->x`, `tower->y`) strictly below 50. It also adds a check of the tower's drops. Any `TDGoldSpecial` in the `Lying` state answers for its tower when the squared distance to its `position` is below 1200.

I'm choosing a radius over simply growing the spot box upward. The tower's foot is a single point that doesn't depend on how the spot is laid out. A circle reaches the upper body and stays tight at the sides. It also drops the need for a spot at all. For the gold I compare squared distances, so no square root is taken per drop. I only count `Lying` gold: gold still in flight is moving and isn't a target the player aims at.

This file needs a test that pins down the boundaries exactly. I'll build a dart tower (prototype 20000) on the first spot through `buildTower`. Then I push a local object derived from `TDGoldSpecial` into `tower->drops`, 90 units to the right of the foot, and walk a table of offsets and gold states. Straight up 45 hits, which is the upper body above the spot's box. At (35, 30) the distance is about 46, so it hits. Straight up 51 misses. At (40, 30) the distance is exactly 50, and it must miss because the test is "closer than", not "at most". At (110, 20) with the gold lying, the offset from the gold is (20, 20), squared 800, so it hits. The same point with the gold flying misses. At (120, 25) the squared distance is 1525, a miss. Points are truncated to int the way clicks arrive, so the cases only hold if the tower's coordinates are whole numbers, which is probably the case for spot-based placement but worth a check.

The gold object lives on the test's stack. I have to clear `tower->drops` before anything else runs, or the tower keeps a dangling pointer into it. After that, a `Release` on the upper body should open `mContextMenu`, and its `tower` should be the one I built. That shows the widened reach is what the real click path uses, not only the query.

The same file's screen-command table needs its resume and close rows corrected. Resuming or closing the in-game menu (screen 4) should give back the speed from before the menu opened, not leave the game at 0. So those rows expect 2.0. The loop sets `mSpeedBeforeMenu` to 2.0 before dispatching, so there is a known value to restore. Other rows keep their expected speeds. The game-side code that restores the speed still needs a look to confirm it reads that field.

Includes: the test needs `TDGoldDrop.h` and `TDTower.h` for the gold type and the tower fields, and `PrototypeStore.h` to look up prototype 20000. On the map side, `towerAt` needs `<cmath>` for `std::sqrt` and the gold header for the cast. One edge I accept: towers are checked in list order, so where two reaches overlap the earlier tower wins. Spots are probably spaced wider than the radius, but if not, that order decides.